The exchange log cannot answer the questions people bring to it. It records nothing about the port: when it opened, was lost or was closed. It gives no reply time for a frame and no verdict on how an exchange went. Its labels are internal, such as "\"Status\" (Command44)" or "hold of Bright up (Command30)", not the names on the panel. Saved files say nothing about which program or port produced them. I want a log that shows the port's life alongside the traffic, and labels frames as the panel does. It should time each reply and judge each exchange: answered, refused, unexpected or still pending. Saved files should say where they came from and carry readable raw bytes. Logs saved in the current six-column form must still open.

At present the ring holds only exchanges: a transmitted frame, the chunks received after it, and a no-reply mark when the reply window closes. LogRows::describe builds the details text from the origin alone, in forms like "\"Status\" (Command44)", "command list; not sent: the port is closed" and "repeat of Bright up (Command30)". The text file has a title line, a column line and six fields per row. The CSV has the same six columns. Opening, losing or closing the port leaves no trace, so a gap in the traffic cannot be told apart from a silent projector.

I will make a port event a record in the ring, with its own Port direction, rather than keep a separate list. A separate list would need merging by time and its own bound. A record keeps the order exact and counts against the ring's capacity like any other. A port event ends the open exchange. A reply window that closes after it no longer marks that exchange, and bytes that arrive next start a fresh record. The event's text is cut to 200 characters so that one long system message cannot swamp a row. A Port row has no bytes, so its text is empty.

The transmit row gains a reply time: milliseconds from the frame to the last byte of its reply. Two cases need care. Bytes that arrive after the window has closed do not count. Chunks that are folded once the record runs out of kept receive events must still move the time forward, even though their bytes are not kept. Rows with no reply leave the time empty, and the file writes it that way. On top of the record I will add a classification. A status the code can read, a read reply ending in CR, or an ACK for a command counts as answered. A "?" followed by CR, even when it arrives in pieces, counts as refused. A status it cannot read, a read without its CR, noise after a read, more bytes than a record keeps, or bytes nobody asked for counts as unexpected. A frame with nothing back yet is pending. A port record is not an exchange at all.

Names should follow the panel. A button is named by its group's title plus its caption ("Audio Mute On"), or by the caption alone when the caption repeats the title ("Video"). Holds read "Bright up (held)" and "Bright up (repeat)". The command list shows its frame as "Command list: CR0". That frame text needs an escaping rule for raw bytes: CR, LF and tab as \r, \n and \t, the backslash doubled, and control bytes and anything from DEL upward as \xHH. The old internal name probably moves into a tooltip in the model ("Status (Command44)"). The hold summary changes to match, for example "Bright up held: 10 frames, …".

The text file gets a header block: title, program with its version, port, the first and last timestamps, the number of exchanges, and a column line with "reply ms". Reading skips all of it. Copying the rows gives the same body lines, and a hex copy gives one line per frame, leaving out no-reply rows. The CSV gains raw and reply_ms columns. Files in the old six-column form, text or CSV, must still read. A CSV whose header has the new columns but whose row has only six fields is damaged. So is a reply time that is not a number or is below zero, and so is a raw field that disagrees with the bytes. A save proposes a name from the minute of the time it is made, such as rm740-log-20261207-0905.txt.

The tests should pin down each of these: port events as bounded records that end an exchange, reply timing past the window and past folding, each outcome, the naming, the escaping, the header block, the round trip, the old formats and the refusals. The text line-count check has to count only the non-comment lines. The recorder, the model and the window probably need matching work.